Two tools each have their own code for turning an image a quarter turn. The quadflip rotation tool handles its odd flags (1, 3, 5, 7) with one routine. The mist_horz defocus tool has a separate transposition to move an image onto its side and back. The two do the same job in different ways, with different blocking and different output paths. Any fix or speedup to one leaves the other behind. The wanted outcome is a single shared quarter-turn routine that both tools use, with every tool's output unchanged byte for byte.

In the rotation file, turn_quarter works out two choices from the flag. One is whether the output row index counts input columns from the right (flags 1 and 7). The other is whether the output column index counts input rows from the top (flags 3 and 7). It then fills output rows through produce_row_blocks24 in tiles of tile_pixels (64) columns, calling done for progress. mist_horz's transpose does the same mapping its own way. For to_side, the source column is W − 1 − i and the row is read straight, which matches "column from right". For back, the source column is i and the row is reversed, which matches "row from top". It buffers up to 64 rows, sized by a 1 MiB budget, and writes them with next_row24. Each tool has its own loop, and that duplication is the problem.

I'll move turn_quarter into a shared core header, core/quarter_turn.hpp. It takes a small QuarterTurn value holding the two booleans instead of a flag. The flag is quadflip's vocabulary, while mist_horz thinks in directions, so a flag parameter would force mist_horz to pick magic numbers. The rotation file keeps a tiny quarter_turn_of(flag) to translate. tile_pixels leaves this file along with the routine. I'd rather keep the tiled, produce_row_blocks24 version than the memcpy-block one, since it is already the fast path the rotation uses. mist_horz defines to_side and back as constants and passes a no-op RowDone, because it reports progress itself through finish_blur_run. Its algorithm, cstring and vector includes can then go.

A few things need checking. The shared routine must write rows exactly where next_row24 did, right after the header mist_horz already wrote, including any row padding. It should also cope with a width or height of 1, and with images narrower than a tile. Tests should compare all four odd quadflip flags against reference output. They should also run mist_horz end to end and check a tiny non-square image, where a mix-up between rows and columns would show.